The step-wise simulation window reads its two parameter files, the land-use CA parameters and the growth-probability (Pg) parameters, but nothing pins down how it reads them. It is unclear which settings come from which element, how a mismatch with the imported land-use codes is reported, and what state is left after a bad file. The window also needs a working Pg editor button that hands its file back, as the CA editor already does. Both readers should be callable and tested, so that later cleanup cannot quietly change what a run starts with.

The input test file for the step-wise window covers the start and reference rasters and the presence of both parameter files, each finding a stamped log line. It does not cover the step after that: turning the two files into the members a run uses, such as demand, weights, restraints, driving rasters and learner settings. To test that directly, the header must expose readCAParaFile and readPgParaFile, each returning false after its red log line. The header comment records the contract I want: values go by position, so the k-th demand belongs to the k-th type whatever code the file lists k-th. Seed weights are 0.1, and members read before a failure keep their new values.

I prefer table-driven tests over a few hand-written cases. Each case writes an XML file into the shared temporary directory, named with the running counter, points the window at it through getCAModelFile or getPgModelFile, and compares the return value, the log findings ("E " plus the message, or nothing), and the resulting members. A small lambda builds a valid CA file from the codes, the demand, the Cost_Data element and the probability block, so each row changes one thing. QVector<QPoint> has to be declared as a metatype so that restraints can be a data column.

For the CA reader, the rows are: the editor's normal file; codes 4, 3, 2, 1, which keep the file's order of demand; a Limit of Original 0 and Limit 2, which becomes the restraint (0, 2); five types against the window's four codes, and three demands, both giving the "number of land-uses" message; codes 1, 2, 3, 9, giving the "content of land-uses" message; and input that is not XML. The failure cases show how far the reader got. A missing Cost_Data or a Limit with one child fails after demand has already become 10, 20, 30, 40. Only three values after Pg fails before the restriction data is reached, so demand stays empty. I assert that partial state on purpose, because it is what the code does and the header says so. On success I also check the Pg path, neighbourhood size 5, patch generate 0.5, step size 200, seven iteration rounds, both weight lists, and four seed weights of 0.1.

For the Pg reader, one driving path contains "å", which checks that non-ASCII paths survive. The sample file is written per case and swapped in for a placeholder, because the reader requires it to exist. With a missing sample file the driving list is already filled, but the learner stays at its defaults of 0, 80, 1 and 5, and the line reads "Error reading sampling file!". Three ML children, or a body that is not XML, give "Error reading Pg parameter file!". In the not-XML case the driving list stays empty. On success the sample path is the one I wrote.

Beyond this file, the window needs an openPgModelParas slot behind pushButtonPgParas. Like the CA editor, it should refuse with "Please check the land-use data!" when the land-use data is bad. Otherwise it opens a parentless editor on the start raster only, and its sig_finished fills qstrPgParaFile and the line edit and colours that line edit green. The form test's cleanup must delete stray setPgModelParas windows. The ResultMap forward declaration moves to the orvo namespace along with the map code.

The tests should pin the return value, the exact red line, and the members both after success and after each failure. That way, later reordering inside the readers shows up as a failure here instead of as a changed run.